Parts 2 and 3 turn off 2D interpolation through the driver's switch pointer, but that pointer still aims at a private placeholder, so the 2D animation service never sees the change. The switch should reach the service's own interpolation flag, so those parts actually control it.

Today the driver defines a static int, demoInterpolationFallback, set to 1, and points demoInterpolation2D at it. The comment already says this is temporary until the 2D animation service's switch is bound. Whatever parts 2 and 3 write through the pointer lands in that local variable, and the service presumably keeps interpolating. The service exposes anim2dInterpolation, so I include anim2d/anim2d.h and initialize the pointer with that flag's address. The flag is an int32_t, so the pointer's type changes to int32_t* both here and in the extern declaration in the header, and the placeholder goes away. I keep the pointer rather than having parts reference anim2dInterpolation directly, because tests can aim it at a flag of their own.

Any caller that holds an int* to this pointer now needs a look. A test should check that by default demoInterpolation2D points at anim2dInterpolation, and that clearing it through the pointer changes that flag.